The KxFormat tests that check argument casting, "%%" literals and surplus arguments are written as long runs of separate KxFormat calls, each followed by an ASSERT_TRUE and an EXPECT_EQ. They are repetitive and hard to scan, and adding a case means copying the same three-line pattern again. I want them turned into one compact table of format string, arguments and expected output, checked in a loop, with exactly the same behaviours covered. The tests should read as a list of facts about the formatter, and new cases should cost one line.

Two tests cover these behaviours today. ArgumentIsCastToTheTypeTheSpecNames checks that each argument is cast to the type its conversion names: an int64_t printed with %d keeps only its low 5, -1 becomes 4294967295 or ffffffff, 257 with %hhu gives 1 and 65537u with %hd gives 1. It also checks that an enumeration, bool, char and std::string pass as their natural kinds, that an unsigned '*' width works, and that a null text prints "(null)" for %s while %p also takes it. PercentLiteralsAndSurplusArguments checks "%%", the empty format, ignored surplus arguments and the embedded zero from %c of 0. Every case repeats the same ASSERT_TRUE(KxFormat(strOut, ...)) and EXPECT_EQ(strOut, ...) pair.

These are all the same shape: a format, some arguments, one expected string. So I will put them in a table of structs holding a const char* format, a std::vector<KxArg> of arguments and the expected std::string, and check each row with EXPECT_EQ(Format(c.csFormat, c.args), c.strExpected). I am not writing one TEST per case or a parameterised gtest fixture. Both are heavier than a plain array and loop, and a vector of KxArg is already how the variadic arguments can be held as data. Both old tests merge into one, ArgumentsAreCastLiteralsKeptAndSurplusIgnored, and one comment above it states the rules it covers.

Some things need care. The std::string argument was a temporary, std::string("str"). Once it sits in a vector inside a table, a KxArg may keep only a view of the text, so I hold it in a named local, strText, that outlives the table. I keep csNull as a named null const char* so that the null case still goes through the text path and not some other overload. The expected value for the %c of 0 row must stay std::string("a\0b", 3), so the embedded zero counts in the comparison. The %p expectation still comes from Printf on a null void*, so it does not depend on how the platform spells a null pointer.

I also need to check the Format helper that takes a format and a vector of KxArg. The old code asserted that KxFormat returned true before comparing. Format should make a failed call show up as a mismatch and not as a stale or empty string that happens to match. The empty-format row matters most here, because its expected output is "". It is also worth checking that an empty braced list builds an empty vector, so the no-argument rows really pass no arguments.

The rows must match the old calls one for one: the same literals, the same types (int64_t{0x100000005}, 65537u, uint64_t{18446744073709551615u}, 4u, 'z', true, OrbLogEvtFileMess) and the same expected strings. If a conversion moves an argument to a different kind, for example an unsigned width stored as something other than an int, the test would quietly change meaning.

What the test should pin down is the same as before: truncation to the named width and signedness, natural kinds for enums, bool, char and strings, the unsigned star width, the null text rendering, literal percents, ignored surplus arguments and the zero byte. With EXPECT_EQ in a loop, a failing row does not stop the others, which is an improvement over the old ASSERT_TRUE chain. Printing the format string with each failure would show which row broke, so I may add that.